The cycle test that checks writer failures in the configuration window covers every way a save step can fail. These include a date out of range, a missing UPDATES directory, a file that cannot be created, a failing directory flush and a read-back mismatch. The mapping from a save-step fault to its failure text belongs to the durable save's own tests. Repeating it here makes the window test slow to read and forces edits in two places whenever the wording changes. The window test should keep only the cases that show how the window behaves on failure, and it should point to where the full mapping is checked.

The cases table in WriterFailuresAreReportedAndStartNoRun mixes two concerns. Some rows check what the window does: a failure is reported, no reconnect starts, nothing is later announced as saved, no file is left behind, and a configuration that cannot be built leaves the device unchanged. Other rows only pin which FileStep and FileFault pair produces which German message: "cannot create", "directory flush fails" and "read back differs" (which needs a replaced saveSteps.readBack lambda). The same applies to "date out of range" and "UPDATES missing", which check texts from the configuration build and directory checks rather than anything new about the window. According to the comment I am adding, durable_save_test.cpp is where those fault-to-message mappings are owned. Keeping copies here duplicates that mapping.

I keep representative rows of each kind. "Days beyond 32 bits" and "range ends before it starts" are form-side build failures. "Unknown device type" covers the device check. "Write-protected" is a Create fault. "Partly written" is a Write fault that leaves partial content, which matters for the leaves-no-file claim. "Pulled after the rename" covers the reconnect path. Together these still exercise both values of the trailing flag and the `left` content argument of the failing helper. The user-correction path is also kept. I extend the comment above the test to say that which save-step fault gives which failure is the save's own test. A reader looking for the dropped rows then knows where to go. I leave the `Dir` alias and the failing lambda in place, since the remaining rows still use the failing helper. After removing the readBack row I should check whether `Dir` and ReadResult still have any other use in the test.

Before removing rows I should confirm that durable_save_test.cpp actually covers the Create-failed, FlushDirectory and read-back cases, and that the date-range and missing-UPDATES texts are checked somewhere. I have not verified either yet. The remaining table should still pin the exact message text for each kept row.